The book tool handles its command-line files poorly. It names a path through Windows-style translation and case matching, though the user typed a real Linux path. When an open fails, it cannot say why. It would accept an output book that is one of its own input files. It writes progress numbers into logs and pipes. Arguments should open exactly as named, failures should give their reason, output must never replace an input, and progress should appear only on a terminal.

Today OpenedFile carries only the file, an OpenFailure and the path. The book tool has to read errno itself after the call, and by then errno may have been overwritten. So I record the errno of a failed open in the struct. It stays 0 for the not-regular case, where no system error applies. OpenRegularFile translates the path and searches without regard to case, which is right for the engine's Windows-style names but wrong for command-line arguments. I add a variant that takes the Linux path as given and shares the same regular-file and non-blocking open logic. To refuse an output that is also an input, comparing strings is not enough, because another path or a symbolic link can name the same file. So I expose an identity lookup that follows links. The existing FileIdentity struct can hold its result.

Progress output needs a terminal test on stderr. That keeps the POSIX call in this platform layer and out of the tool. For reading big sparse files, probably in the book check, I expose the next data offset. It returns from itself when the file system cannot tell, so callers still read everything. Tests should pin the errno for a missing path, refusal of a FIFO argument, a link to the input given as output, and hole skipping landing at the file's length.